When `velmora-sim` plays a replay from a save file, a missing, unreadable or damaged file is reported only as "slot K holds no replay". That misleads the user. The tool should say what is wrong with the file itself. It should stop when the file cannot be read, and warn but still play when the file is only partly damaged.

Right now SimPlay calls LoadSaveFile and ignores what happens. A file that does not exist, or that the loader refuses, leaves every ReplaySlot at its reset value. The slot check then says the slot holds no replay, which blames the wrong thing. LoadSaveFile now returns the SaveLoadReport from LoadSave, with a kind and a problem text, so I can switch on it here.

For Missing I print that there is no such file. For Refused I print "it" followed by the problem text. Both return 2, the same code the argument check uses. Damaged means the loader still read part of the file, so I warn and go on playing what it holds. If the slot is still empty after that, the existing message is honest. Read falls through unchanged.

I handle every enum case with no default, so the compiler flags any new kind that gets added. A test should cover each kind. Missing and Refused should give exit 2 with the right message. A damaged file with a whole slot should print the warning and still play.